The hardware set-up commands in the main window do nothing yet. The PID configuration and the torque calibration items are visible, and the torque calibration one shows at every start, but both are disabled because their dialogs have not been wired up. There is also no command for editing the properties of the channels the waveform currently shows. Users need to reach these dialogs to set up the hardware. Each of these menu items should open its dialog and be enabled like any other working command.

Today TFormMain::BuildMenus builds the navigation, grid and scope menus, then calls DisableCommandsNotBuilt. That function's list of not-yet-built items still includes menuPIDConfig and menuCaliTorque under the hardware set-up heading, so both stay disabled. The test for this file sorts every action into kBuilt or kWaiting and checks that only built items are enabled. Both hardware items sit in kWaiting, and the comment next to the menuCaliTorque visibility check still says its dialog is to come.

The main window gets click handlers for PID, torque calibration and the current channels' properties, each backed by a dialog pointer. The dialogs are handed to the window by setters rather than created inside it, the same way the recorder settings and algorithm dialogs are injected. This keeps the form free of their constructors' dependencies. The startup code creates the dialogs parented to the main window. The torque dialog goes last because it reads the stored torque tables and stores them when the main window goes. The menuCurChnProp action is new, so the window needs a member to hold it. BuildHardwareSetupCommands connects all three and has to run before DisableCommandsNotBuilt, and the two hardware entries must leave that function's list.

In the test I move menuPIDConfig and menuCaliTorque from kWaiting to kBuilt and add menuCurChnProp there as well, so that none of them is disabled. menuCardSetting and the printing and analysis entries stay in kWaiting. I also reword the menuCaliTorque comment. Edge cases worth covering elsewhere are the PID command being refused while acquiring and the channel-properties dialog repainting on OK. This test only pins down the enablement.